When a batch of NFC-e documents is printed with the same DANFCe object, the logo image should be decoded only once per run rather than again for every document, since repeated decoding is wasted work in long runs. That saving must not change the output. Each printed PDF has to show the logo that is set at the moment it is printed. This applies when `Logo` is given new image data, when it points to a different file, when the same file is rewritten on disk without reassigning `Logo`, and when `Logo` is cleared, which should leave no logo at all.

`Logo` on the DANFCe printer accepts either raw image bytes or a file path, and `ImprimirDANFEPDF` turns it into the image drawn at the top of the document. I want the decoded image kept across documents in a run, so that consecutive prints with an unchanged logo do not decode it again. I still need to check how the printing code handles this today before deciding where the kept image lives. The danger in any caching is staleness. A key based only on the `Logo` string catches new bytes and a new path. It misses a file rewritten in place under the same name, where the string is identical but the contents differ. An empty `Logo` must also drop whatever was kept, not reuse it.

So the check for "is the kept image still valid" has to cover the content, not just the setting. For a path that probably means noticing the file's modification time and size, or simply its bytes, before reusing the decoded image. Hashing the bytes is the most robust option, and reading a small logo file is cheap compared with decoding and embedding it. Comparing the inline data directly handles the bytes case. Clearing `Logo` has to reset the cache as well as skip drawing.

The test needs to pin down all five transitions in one run on one printer object and one note. It starts with inline data at 200x40, then different inline data at 150x50, then a file at 120x60 assigned to `Logo`. Next, the same file is rewritten at 90x30 without touching `Logo`, and finally `Logo` is cleared. Distinct dimensions make each logo identifiable in the PDF. I read the embedded images with `pdfimages -list`, skip its two header lines, and collect width x height pairs. For each document, exactly the expected size must appear and none of the other logos' sizes. For the cleared case, none of the sizes may appear. That catches both a stale logo and a leftover one. It assumes no other image in the document shares one of those sizes, which seems reasonable for a QR code and plain text.

I build the PNGs with `QImage`, writing the inline variants through a `QBuffer`, so the test needs `<QBuffer>` and `<set>`. The file-writing steps use `ASSERT_TRUE`, but inside the lambda it only returns from that lambda, so a failed save is reported and the run still goes on to the size checks.